The engine keeps per-document working state as members: a table flag, a chapter flag, a current paragraph and a current range. Steps share these members, and tests have to reach into them. Each step should keep that state locally, so steps stop leaking it to each other. The test access helper should expose only the steps and the Word instance, and it should cover the formatting-clearing step as well.

Today EngineAccess gives tests references to HasTables, ChapterFlag, CurPara and CurRange. Those are members of clsDoc that a step such as formatArticleHeadings sets as it runs. ChapterFlag is reset and reassigned per paragraph there, even though a local `chapter` bool already carries the same fact. cleanText branches on HasTables between whole-document replacement and per-paragraph ranges. Now the steps keep that state themselves: paragraph and lead-in range as locals, chapter straight from matchArticleNumber. cleanText walks the blocks outside tables through a shared helper, so the table flag is no longer needed. That means the four accessors go, along with the int16_t aliases they returned and the <cstdint> include. I could keep the accessors and point them at something else, but there is nothing left to point them at.

clsDoc gains a clearFormatting step, so I add a forwarder for it next to the others. I update the comment to say only the Word instance is exposed. Tests that seeded HasTables or read ChapterFlag have to change. They should build documents with and without tables and check the results: cell text is left untouched, and heading lines come out bold and centred.